Command-line changes to a league (entering a result, swapping a pairing) edit the season store directly. They bypass the open league's own change rules, so a change made by a command and one made in the window can drift apart. Commands should change a league the same way the window does. Because a command saves at once, it should not leave journal records behind.

Today changeLeague opens an OpenLeague, reads it, and hands the bare SeasonStore to a std::function<void(SeasonStore&)>. It then saves via open.save(league.store, now) and returns the moved store. The edits never pass through OpenLeague::setMatch, so any rule tied to changes there is skipped: journalling, and now the seasonChanged signal. My plan is to give the callback the OpenLeague itself as std::function<Result<void>(OpenLeague&)>. enter then calls setMatch with the existing home and away, and swap calls swapPairing. A failed change maps to kFileExit, like a failed save. The save uses Changes::Overwrite, and the result returned is open.season().

One option is to keep a SeasonStore callback and copy the result back afterwards, but that would still duplicate the change logic. A command saves at once, so a recovery journal has nothing to recover. For that reason I construct the OpenLeague with Journalling::Off, which makes journal() return early. A test should check two things. First, a command league's setMatch adds no records while still writing the new result to disk. Second, a window league's apply journals each slot but emits a single seasonChanged.